The sim tool's state file is written only when the printer's state changes, but that logic is tied to the Quelmar printer's model. The sim is gaining a Yanco printer (--yanco), and it needs the same change-only state keeping without a second copy.

Today ServedPrinter holds a StateFile declared in this header. StateFile::keep returns true at once when the path is empty. Otherwise, under a mutex, it skips the write when the model equals the one last written. It calls sim::saveModel and remembers the model only when the save succeeds. All of this is fixed to sim::FiscalModel. The Yanco printer has its own sim::yanco::Model and would need the same behaviour. Copying the class would duplicate the mutex and comparison logic, so I am making it a template over the model type. It will move into its own header, quelfi/state_file.h, so both served printers can include it.

ServedPrinter then holds StateFile<sim::FiscalModel>, and the old out-of-line keep goes away. Because keep calls saveModel, this header now includes sim/quelmar/model_file.h. The template probably finds the Yanco saver through an overload taking its model type; that needs checking. Tests should pin down that an empty path is a no-op returning true. An unchanged model should not be rewritten. A failed save should return false and leave the last-written state untouched, so a later call retries.